With hundreds of link partners in the result table, there is no way to narrow it down to the rows of interest, such as only the problem rows or rows containing a given URL. Users want a filter line above the table that hides non-matching rows and holds up through sorting and new results. Copy and the CSV/HTML reports should then cover only the rows shown.

Right now the app makes the results view the main frame's central widget directly, so nothing can sit above the table. The view is going to own a filter bar that it creates itself and keeps applied across model resets, layout changes, inserted rows and data changes. The bar's placement should be the window's decision, not the view's. So in InitInstance I wrap things in a plain container widget with a zero-margin, zero-spacing QVBoxLayout. The bar goes in first, then the view with stretch 1 so the table takes the remaining height, and the container becomes the central widget. The layout reparents the bar. The view's destructor only deletes the bar if it never got a parent, which covers tests that build the view without a frame.

Command wiring stays as it is: ConnectCommands on the doc and view, then help. A test should check that the problems-only checkbox and the text filter hide the right rows, and that the filter still holds after a header sort. It should also check that copy and CSV/HTML exports take only the shown rows and note that a filter is on, and that clearing the filter brings back the full report byte for byte.